The text map tests check what the parser produced one field at a time: a count, then unit names, starts, lengths and code flags picked out by index. They are long, and they leave fields unchecked, such as most segments' lengths and code flags and several publics' addresses. When one fails, the message shows a single mismatched value and not the whole list, so it is hard to see what the parser actually did. I want each test to compare the full list of segments and publics in a compact readable form. Then a failure shows everything at once, and nothing slips through unchecked.

Today ReadsSegmentsPublicsLinesAndEntryPoint asserts that there are three segments and six publics, then spot-checks chosen fields. Segment 2's length and segment 0's code flag are never looked at. Most publics are checked by name only. PublicsListedOutOfOrderAreFoundByAddress and SortedAndMergedSegments work the same way, the latter with a loop over an array of expected unit names and a few separate length and start checks. If the parser put an entry in the wrong place, the output would be a run of unrelated mismatches. Nobody could rebuild the real list from it.

My plan is two small helpers next to MapOf. Segments writes each segment as unit@start+length, followed by "c" or "d" and a space. Publics writes name@address, with "d" after data entries and only a space after code. Numbers go through IntToHex, so I need to include the strings header. The expected texts show it gives bare hex with no prefix or padding, for example 401000 and 1a. Each test then makes one EXPECT_EQ against a literal. The literal is the readable record of the parsed result, and gtest prints both strings whole on failure. The neighbouring packed, TD32 and function-parsing tests are being given the same string-summary form, so this stays consistent with them.

The code itself suggests other ways: gmock ElementsAre with field matchers, or an operator== plus PrintTo on the segment and public types. Both would mean more machinery or changes to production types just for the tests. A string helper is local and obvious, and it already covers every field I care about. I keep the line checks and the entry point as they are, because those assertions are already short.

I have to get the format details right. In Segments the marker is always the last character before the space, so a length ending in hex c or d still reads correctly. "A0@401000+1ac" is length 1a followed by code. In Publics, code entries have no marker, so a code address that ends in hex d would look like a data entry. None of the addresses in these tests do. I'll keep that in mind if the helper spreads. The out-of-order test depends on equal addresses keeping their listed order, First before FirstAlias. The summary pins that order directly, and I keep the existing streamed message explaining why.

The lookups compress too. For FindSegment I use a small lambda that returns the unit name or "-" when nothing is found. I concatenate the four probes and compare the result to "-Unit2Unit1-". That covers the ignored short line at kCode + 0x1FF, the second unit, the data segment, and a data lookup at a code address. The three FindPublic names in the out-of-order test become one concatenated comparison. I keep the nullptr check for the address below the first public.

These tests now pin down everything at once. Every segment's unit, start, length and kind is checked, including the merged A0 with length 1a, the absolute Unit.DPR segment with ".DPR" stripped, and the data segment at 500010. Every public's name, address and kind is checked, including "initialization" for the unit's own symbol and Other.Helper keeping its unit. Because the new literals are stricter than the old spot checks, any field that was wrong and unchecked before will now show up. I'll make sure the expected strings match what the parser really produces.